When a circle or arc has its centre left of or above the bitmap, it is drawn one pixel off. Centre and end-point coordinates are rounded toward zero rather than to the nearest pixel. A window onto part of a large circle should then match the same stretch of the full circle. Arc boxes and circles should also agree at negative coordinates.

Today RAST_Arc computes each quarter piece's end points by adding 0.5 and passing the result straight to RAST_TruncSat, which truncates. For negative values that rounds toward zero, so a point at -2.7 becomes -2 instead of -3. The circle drawers have the same fault in their centre computation. In the companion change they move to a floor-based centre, so that a centre left of or above the bitmap keeps its place. If the arc kept truncating, its boxes would no longer line up with the circle's pixels left of zero. So I wrap the sx, sy and the per-piece ex, ey expressions in std::floor before RAST_TruncSat, matching the circle's centre. I floor the double expression directly rather than adding a helper, because the arc works in doubles and the circle helper takes a float.

The box logic that stops short of the centre's column or row depends on these end points agreeing with the centre, so it needs no change. Values that are already non-negative round as before. For tests, the new window test compares windows onto a radius-300 circle against the full drawing. It covers an offset centre with and without AA, filled and unfilled. An arc test with its centre at negative coordinates would still be worth adding.